The PNG row decoder follows a rule that any failed allocation declines the image and hands it back to libpng, which may find the memory. One allocation breaks that rule. The all-zero row used as "the row above" the first row is allocated inside the unfiltering routine with a throwing allocation. When the routine runs on the consumer thread, a failure there ends the whole process rather than declining. Every allocation should be checked before decoding starts, so that low memory always produces a clean decline and never a crash.

Right now `unfilter_rows` builds `std::vector<uint8> zeros(picture->rowBytes, 0)` as its first step. Row 0 uses it as its `above` row, and every later row uses `ring->Row(y - 1) + 1`. `decode_image` runs this function in one of two ways. In the threaded case it starts it through `std::thread`. Otherwise it calls it directly once the inflating side reports `kDone`. The vector's constructor throws `std::bad_alloc` when it cannot get memory. On the consumer thread nothing catches that exception, so it escapes the thread function and the process terminates. On the direct path the exception goes up through `decode_image` instead. Both outcomes conflict with the stated policy, "A failed allocation is left to libpng, which may find the memory." The ring and the bitmap already follow that policy: each is allocated with `nothrow` or checked with `InitCheck`, and the function returns `PngOutcome::kDeclined` if either fails.

My fix is to move the zero row into `decode_image`. I allocate it next to the ring, using `new (std::nothrow) uint8[picture.rowBytes]()`, and keep it in a `std::unique_ptr<uint8[]>`. The trailing `()` value-initialises the array, so the buffer is actually zeros. I add `!zeros` to the existing `ring.InitCheck()` test so that either failure declines through the same branch. `unfilter_rows` then takes a `const uint8* zeros` parameter, and both call sites, the threaded one and the direct one, pass `zeros.get()`. I also considered wrapping the vector in a try/catch inside the thread. That would still leave the thread needing some way to report the failure back after decoding has already begun. Allocating before the consumer exists keeps every failure point ahead of the point of no return.

The buffer's lifetime holds up. `zeros` belongs to `decode_image` and is declared before the thread starts. The thread is joined before the function returns, so the pointer stays valid on every path. It is only read as `above`, so the `const` parameter is fine. `<vector>` is no longer used anywhere and can be removed. I still need to check whether `<memory>` is already included for `unique_ptr`; it probably is, since the bitmap already uses one.

A test should check that a first row using Up, Average or Paeth filtering still unfilters against zeros and gives the same pixels as before. That confirms the buffer is really zero-initialised. It should also check that a simulated allocation failure at that step returns `kDeclined` without starting a consumer thread.